When copying concepts into the next year is refused partway, the test already checks that 2025's lines survive and that a "odmietnutý" message appears. It does not check that the database lock is released before that message box opens. The test should prove this, so that a failed copy never leaves the database blocked while the user reads the box.

Today the ConceptCopy test AFailedInsertLeavesTheNextYearAsItWas runs the copy with three IDYES answers. It expects ConceptCopyOutcome::Failed, four prompts with the last one mentioning "odmietnutý", and 2025's committed lines unchanged. Nothing checks the order of two events: the deletion's write transaction ending, and the refusal box being shown. A run that still held the lock while the box was open would pass this test.

Other tests already guard that order with the BoxWriteCheck helper. It is opened on the same SQL_PR.sqlite file and then asked for whileLocked(), the boxes that appeared while the database was still locked, which should be an empty list. I probably need nothing more than the helper's header and a checker set up on the file around the run, plus one extra expectation. The test should pin down that no box appears while the write is held, in addition to the existing content checks.